The editor's drawing and text output calls the platform screen and text services directly, in text label placement, the palette, dialogs, connecting lines and save/load. If one of those services fails, the failure skips the editor's usual error handling. Other operations, such as saving and loading a drawing, already report failures through that handling. Screen and text drawing should do the same, so a bad call does not escape unreported or leave the editor in an odd state. What the user sees must not change when nothing fails.

In the text label code, `printMark` writes the mark at two columns of `kMarkRow` with `locateText` and `printText`. `drawGlyphInCell` clears an 8×8 cell with `fillBox` and sets each lit pixel of the glyph with a one-point `drawLine`. `printLabelInRow` prints the head of a label and handles the last character separately. If the last character is not a bell and the cursor has reached `kLastColumn`, it paints the glyph directly, probably so that printing into column 80 does not move the text position. Otherwise it prints the last character. `placeTextLabel` trims the label to fit, locates, prints, and then resets the text position to 1,1. All of these calls go straight to the platform services, so any failure they raise bypasses the editor's error reporting.

I will route every screen and text service call in the editor through one guarded layer instead of wrapping each caller in `attempt`. The same calls appear in the palette, dialog, connecting-line and save/load code, and a per-call-site wrapper would be repetitive and easy to miss. So in this file each `locateText`, `printText`, `fillBox` and `drawLine` becomes its `guarded::` counterpart with the same arguments. Control flow stays as it is: the bell check, the column counting and the truncation at `kLastColumn` are unchanged. The per-pixel `drawLine` calls in `drawGlyphInCell` must be guarded too, because the column-80 path depends on them. `glyphFor` is a lookup, not a service call, so it stays as is. `toggleCursorAtPointer` also stays as is, though whether it needs guarding of its own still needs a look. The other editor files get the same treatment, including `captureImage`, `stampImage`, `floodFill`, `drawEllipse`, `drawBox` and `clearScreen`.

A test should check that with working services, placing a label produces the same calls and arguments as before. That includes the direct glyph drawing when a label ends exactly at column 80. With a service set to fail, the failure should go through the editor's reporting path rather than escaping.